Two faults in the automatic measurement with flow control. When a position does not settle within the total time, the timeout question appears, but sensor events keep arriving while it is open and each one can ask it again, stacking boxes until the operator answers. In the fully automatic mode, a reading the journal cannot secure is rejected, yet the run carries on, so the next position's reading can land in this step's cell. The question should be asked once, and an unsecured reading should stop the automatic run. The headless runner should then stop and keep its readings for resuming.

In driveFlowControl, once the flow control's state passes 10, the code turns the signal off and asks the timeout question with AskWarningYesNo (text 234 plus 235). The answer decides whether autoState_ drops to 0 or returns to 3, and the flow control is stopped. The catch is that a modal box keeps the event loop running. The sensors keep delivering NewData, OnSensorData reaches driveFlowControl again, and the flow control is still in the same over-10 state because Stop has not run yet. So each tick opens another question on top of the first.

The smallest fix is to pause the process around the question: Pause(true) before asking and Pause(false) after. Paused, the sensor events cannot reach this branch. I prefer this to a separate "asking" guard flag because pausing is already how the process ignores readings, and it ends in the same state, not paused, once the answer is in. I could instead call Stop before asking, but then the answer would not be the operator's decision about a live flow control, and the later `autoState_ != 0` check would still need the same ordering. The outcome for each answer stays as it is.

The second fault is in Capture. When the journal write fails, the cell values are put back from `before`, EvaluateAll runs, and the error box appears. autoState_ and the flow control are left untouched, though. In fully automatic mode the table moves on by itself, so the next settled signal is taken into the step that just failed, under the wrong position. I will set autoState_ to 0 and stop the flow control in that branch, before showing the error, so the operator retakes the step by hand. The headless runner depends on this too: nobody is there to press F5 again. It needs to notice that the process has left its automatic run after start was applied (AutoState 0, neither Query(23) nor Query(6)), end with a distinct stopped code, finish, and close the journal rather than discard it. The message should point to `kiv measure --resume`, with the cancelled exit code.

For the tests of the first fault I need message boxes that behave modally. I will write a Services wrapper that forwards everything to the fake but, inside show, counts the open boxes and runs a callback that advances the clock and feeds manual-sensor events. It does this only while fewer than four boxes are open, so a regression shows up as depth above one instead of a hang. I will run three cases: a value outside the bound with "go on" (autoState 3), the same with "cancel" (autoState 0), and no value at all with "go on". In that last case no attempt was made, so autoState stays 0 and the flow control probably starts afresh, which is what Query(23) reporting true should show. In every case exactly one new box carries text 234, the deepest nesting is 1, the process is not paused afterwards and the step is still 1.

For the second fault I will attach a journal whose folder does not exist, so securing fails. The first settled reading must leave the step at 1, show kJournalFailedMessage, and leave AutoState at 0 and the flow control off. Then I detach the journal and move the table on. That reading must not fill position 1's cell.

Then the operator brings the table back and presses F5. The run should continue on its own through steps 2 and 3, waiting at autoState 2 until the table moves. The stored difference between the two positions should match the move plus the x error correction. Finally, ESC should end the automatic run without a new box.